The test StatusNotifier watcher can only wait for the first item registered on the bus. An end-to-end test that restarts the shell needs to wait for the item the restarted shell registers, such as the second or third. Otherwise it cannot tell whether the new instance's tray item has appeared, and it cannot talk to that item.

At present `SniWatcher::wait_item` waits on `changed_` until `items_` is non-empty and then returns `items_.front()`. The watcher probably keeps items in the order they register. When the shell is started again, the new instance registers one more item, but the old entry is still at the front. So a test that restarts the shell, like the one for a maximised window hidden to the tray, would get the first instance's item back and would not wait for the new one.

I'll add `wait_items(count, limit)`, which waits until `items_.size() >= count` and returns `items_[count - 1]`. `wait_item` becomes a call to `wait_items(1, limit)`, so existing callers behave as before. The timeout stays a hang guard with the same 25-second default. The failure message names the count so a stuck restart is easy to spot. Callers pass a count starting at 1, since a count of 0 would index out of range.